The generated about box and hidden effects panel images do not suit how the editor uses them. On the about box, the editor writes the version line in white into a strip near the lower left and treats the top band as a link to the maker's web page. The current picture puts its text where the version line lands and gives no hint that the top is clickable. On the effects panel, the editor's knobs draw only a pointer line, so they float over faint plates with no visible dial. Both images should be redrawn so the editor's overlays read clearly.

In makeResources the about box is a 420 by 240 canvas with an orange border stroke. "ZOX2" is set large and centred at y 110, "ACID BASS LINE SYNTHESIZER" sits at y 140, "Kelvarin" at y 176 and "click to close" at y 220, all centred across the full width. The editor draws its version line in white into a 280 by 13 box at (17, 160), which runs from y 160 to 173. The "Kelvarin" line at baseline 176 probably reaches up into that band and collides with the version text, and nothing dark sits behind the white. The editor also uses the top 50 pixels as a link to the maker's page, but the picture leaves that band plain.

So I want to give the top its own dark band from y 2 to 50, inside the border, carrying the maker's name and a small note that clicking there on closing visits the maker. Below it I centre the product name and subtitle on x 157, which is the middle of the version box (17 plus 140), rather than on the full width. That lines them up with the version strip. Under the version box I draw a dark rounded rectangle, 280 by 19 at (17, 157), so the white line sits inside a well with a few pixels of margin. The right-hand space then takes a scaled-up knob drawn with drawKnobFrame as decoration. "click to close" stays at the bottom in a smaller font, at y 224.

The effects panel has a related gap. Each plate is only a 35 percent black overlay with a title. The editor places 17 knobs of 22 by 22 that draw nothing but a pointer line: orange on the first plate and dark on the rest. A dark pointer on a darkened plate barely shows, and in every case there is no dial for the line to turn on. I could keep the translucent plates and add dials only, but then the dark pointers would still sit against a dim backdrop. Instead I make the FILTER plate solid dark and the other three solid light, each with a title in a matching ink, and I add a dark or light gradient dial with an outline under every knob. Storing the tone on each plate keeps the plate list as the one place that says which plate is dark. For the dials, the first five knobs are the FILTER ones, so an index below 5 picks the dark style.

The knob table holds the editor's top-left corners, and the dial centres are those corners plus 11. I need to check that every dial and its tick ring stays inside its plate. The ring reaches 12.5 from the centre. The knob at x 98 has its centre at 109 and reaches 121.5, inside the FILTER plate that ends at 134. The last EFFECT knob reaches 674.5, inside both its plate's right edge at 686 and the 690 canvas. The upper-row knobs at y 20 have their top ticks near y 18.5, below the titles, which move up to baseline 13 once the plates grow to run from y 4 to 76.

The tick marks assume the pointer sweeps from -140 to +140 degrees. I am inferring that from the knob style, and it still needs checking against the editor's knob drawing, or the ticks will not line up with the pointer's end stops. The knob coordinates must also match the editor's layout exactly, so that table should be compared with the editor source. If the editor ever moves a knob, this table has to follow.

A test should render both images and sample pixels. The region at (17, 160) sized 280 by 13 should be dark, and the top 50 rows inside the border should be the dark band. On the panel, each of the 17 knob centres should fall on a dial colour that contrasts with its pointer: dark for the first five and light for the rest.